The fuzz harness loads the ramenum bus driver but never puts it on a device, so the bus never enumerates. That does not match how setup installs it. The bus should start on its root device before the ramvol engine driver loads, so fuzzing exercises the real PnP path.

Right now Harness::Start loads ramenum.sys under kBusService and then goes straight to loading ramvol.sys. Nothing creates a devnode for the bus, so its AddDevice and start path, and any BusRelations enumeration, never run under the fuzzer. I want the harness to mirror setup: once the bus driver loads, create the Root\BWRD root device for kBusService through the bw PnP helpers, then wait for PnP to go idle so start and enumeration finish before the engine arrives. If the wait gives up, I treat it as STATUS_TIMEOUT. The engine should load only if the bus loaded and the root device came up, because an engine on a half-started bus would produce misleading fuzz results.

Once the bus actually enumerates, the host's EnumerateDevNode now meets real BusRelations. A failed request there currently raises KernelFault if Information was left non-null. That check should go. A failed enumeration just keeps the old children and ignores Information. A test should confirm that the engine is not loaded when root device creation or the idle wait fails.